Copying the game flags or the global flags between the flag store and the save data is written out as the same index loop in several places: save points, loading and saving global data. It should be one shared way of moving a half, so the offsets cannot drift apart.

Right now CaptureSavePoint walks indices 0 to FlagStore::kGameCount and copies each flags_.Get(i) into point.flags. RestoreSavePoint does the reverse with flags_.Set. LoadGlobalData and SaveGlobalData repeat the same loop for the global half, each offset by kGameCount. Every copy carries its own bounds and offset, and that is what invites an off-by-half mistake. I am giving FlagStore a Half array type with CopyHalf(from) and SetHalf(from, half), and calling those from all four places. SetHalf still goes through Set for each entry, so whatever Set does with a value keeps happening, as it does today. CopyHalf reads flags_ directly rather than through Get. That should be equivalent, but I want to check that Get does no conversion.

point.flags has to keep the same std::array<std::string, kGameCount> type. Otherwise the assignment and ParseFlagFile in LoadGame stop compiling, so I probably need to look at SavePoint's declaration.

There is one behaviour change in LoadGlobalData. Today the global array is seeded from the current flags before parsing. With this change it starts empty. That only matters if ParseFlagFile can succeed without writing every entry, so I need to check how it fills the array.

A test should capture a save point and restore it, then check that game flags 0 through kGameCount-1 come back unchanged. It should also check that the globals at kGameCount onward are untouched by the restore. A second test should round-trip data0.hfd.